File names and descriptions can hold control bytes, such as an escape sequence or a bell. When the items commands echo them (the list of matching files in the add dialogue, the "added" and "exported" messages, the errors about a name or path, and the defaults offered when changing an item), those bytes go straight to the terminal. They can recolour or garble it, or ring the bell. Each control byte should show as a question mark instead. The stored name, the description and the file that export writes must stay byte for byte as they are.

Today every message in the add, change and export paths passes the raw string to the console. ChooseFiles hands the matched directory names straight to CONSOLE_PrintNames. NameFits, Fits, AddOneFile, TargetIsWritable and ExportOneItem format `name.c_str()` or `path.c_str()` into CONSOLE_Print or CONSOLE_Error. ITEMS_Change offers the stored file name and description as defaults through ask_string_default. A file whose name holds ESC or BEL therefore sends those bytes to the terminal, both from the directory scan and again from a stored item. ITEMLIST_Shown already gives the terminal form of a string, so the fix is to route every one of these outputs through it.

I could escape inside CONSOLE_Print or CONSOLE_Error, but those take a format and arguments. They cannot tell a user-supplied name from the program's own text, and other callers rely on them as they are. Cleaning the name when it is stored is no good either. Export would then write a file under a different name from the one added, and the stored data would no longer match the disk. So I escape at each call site, only on the argument that came from the user or the file system. For the add dialogue I need a small helper that maps ITEMLIST_Shown over the vector before calling CONSOLE_PrintNames. That keeps CONSOLE_PrintNames generic.

Paths are escaped whole, directory and name together. Escaping only the name would still let a control byte in the current directory through. The errors for a name that is too long or ends in a blank still compare the raw name against KASPO_FILENAMELEN and check its last byte. Only the displayed form changes, so the checks work as before.

The defaults in Change are the subtle case. If I show ITEMLIST_Shown(stored) as the default, an empty answer from ask_string_default returns that shown text, not the stored bytes. AskNewName would then see a name different from old_name. It would test it as a new name and store the question marks. The description would be silently rewritten the same way. So I wrap ask_string_default: I show the escaped default, and if the shown form differs from the stored one and the answer equals the shown form, I put the stored string back. This is only sound because "?" is not in the answer set, so no typed answer can equal an escaped default unless it is the default taken. That point needs a look in the answer handling before I rely on it. When a name has no control bytes, the shown and stored forms are equal and nothing changes. The new-name error in AskNewName and the not-plain-name error in ExportOneItem also get the escaped form.

Other places that print names, such as the listing, may need the same treatment. I'll check them rather than assume they are covered. The listing is also where the test reads the description back, so its output has to come out clean too.

The test should create a file whose name holds an ESC sequence and a BEL. It should add it by pattern, list it, change it with an empty name answer and a new description, then list it again. Every echo should show the question-mark form, including the bracketed names in the lists and the parenthesised default in change. After the work file is removed, exporting should print the escaped path. The output should contain no ESC byte, and stderr should stay as at startup. Finally, the file written back should carry the original raw name and content. That proves the stored name survived the change untouched.